The window classes, the control/status form among them, sit in the global namespace, and the round lamp widget is in plain `mv`. Only the logic lives in `mv`. Windows and their widgets should live together in the project's UI namespace, so that names no longer collide and the layers are clear. The tests that drive the control/status form must keep building and passing after the move.

Today TControlStatusForm is declared at global scope. It forward-declares mv::RoundLamp and a global TStatusPlotForm, and it spells out mv::RoundLamp in its lamp arrays and in BuildLampGroup. I am moving the form into mv::ui, along with RoundLamp and TStatusPlotForm. The header then forward-declares both inside that namespace, and the members lose the qualifier. The source file gets wrapped in the namespace too, so its anonymous-namespace helpers go inside it. Logic types such as mv::LampInfo, mv::LampColourFor and mv::kInternalLamps stay in mv and keep their qualification. RoundLamp's own header and source, and the plot form's, probably need the matching namespace change. So does every place that builds these windows, and I still need to check those.

This test file refers to the form by its bare name in many places. Instead of qualifying every use, I add a using-directive for mv::ui at file scope, and I do the same in the simulated-drive test. Inside findChild and the child lookups I write mv::ui::RoundLamp in full, because the lookup is by type and an old mv::RoundLamp would no longer exist. The tests already check lamp colours and that a disabled lamp holds its colour. If they pass unchanged, they show the move changes no behaviour.